The CLI's dry run of new-number prints the plan as tab-separated pairs and says nothing about files it skips. That output should read as the window's preview does: an arrow between old and new names, with each excluded file listed with its reason. A user then sees the whole plan, skipped files included.

Right now a dry run with "--ext jpg" over a folder holding a.JPG, b.jpg and c.png prints only "b.jpg\t210305-Mov-007.jpg" and "a.JPG\t210305-Mov-008.JPG". The png drops out with no mention. That is terse for a person to read, and it hides why a file was left alone. The plan probably already knows which files were excluded and for what reason. So the printer should format from that, not only from the files it will rename, and it should not rebuild the exclusion logic a second time in the CLI.

The lines should become "old → new", in plan order. Excluded files come after them with a reason tag, here "c.png（対象外：拡張子）". Numbering still starts at 7 and keeps each file's own extension case. Other exclusion reasons likely need their own wording, and I should check which reasons the plan carries. The test should pin the exact text, including the full-width brackets, and it should confirm that neither the photos folder nor the data folder changes.